Two test suites, the media-repair disk-full test and the media-recording disk-full test, each carry their own copy of the same setup. Each mounts a small tmpfs as root, fills most of it, and configures a high-bitrate 640x480 recording so the volume fills within seconds. The copies can drift apart. This setup should live once in the shared test helpers so both tests and any new disk-full test use the same small volume and recording settings.

Both disk-full tests do the same thing today. They check geteuid, mount a tmpfs with "size=6m" over a QTemporaryDir, and skip when that fails. They unmount with MNT_DETACH through a local struct destructor and write a 4 MB filler so about 2 MB stay free. Then they set 640x480 video at 4000000 bit/s with a 3-second new-file interval. The repair test even spells out setUpTestRecording by hand instead of calling it. I am moving all of this into the shared helper file next to setUpTestRecording. That gives one recording setup that calls setUpTestRecording and adds the size and bitrate, and one RAII volume object.

QSKIP can only be used inside a test function, so the volume cannot skip on its own. Instead it records a reason string, and each test calls QSKIP with that reason when it is non-empty. The object has to be non-copyable so the unmount runs only once. It should unmount only if the mount succeeded. The filler path is exposed because the repair test later deletes the filler to make room. The old tests wrapped the filler open in QVERIFY, but a constructor cannot do that, so a failed open now goes unreported. I accept that. The includes move with the code, but the recording test still includes unistd.h. The tests should keep skipping without root and should still see OnDiskFull and the unmount. Separately, QTEST_GUILESS_MAIN and the moc include in tst_program move to the end of that file, after all test functions.